When the Tasks toolbox is made narrow, its panel titles and recent-file names are cut off abruptly at the edge of the label or panel. Nothing shows that text is missing, and the toolbox may not shrink cleanly. Long recent log file names in particular lose their ends with no hint. These texts should be shortened with a trailing "…" inside their own label, and the full text should be available in a tooltip. The short "Help With" card name beside its title should stay whole, with the title giving way instead.

Right now `TTasksToolBox::Title` builds a plain `QLabel` in plain-text format and adds it to `FTitles`. Each recent-file row uses a plain `QLabel` with the Link foreground role and a size policy of Ignored/Preferred. That policy keeps a long name from widening the toolbox, but the name is simply clipped where the panel ends. The titles get no such treatment, so a narrow layout probably either pushes against them or crops them in the middle of a glyph. Neither the user nor a test can tell a cut name from a short one.

I want a label that keeps its whole text and paints an elided version that fits its current width. That is the project's `TElidedLabel` in `ui/ElidedLabelUnit.h`. Titles get their caption as tooltip. Recent labels already carry a tooltip built with `Qt::convertFromPlainText` from the full path, and `kFileNameProperty` still holds the file name, so clicking does not depend on what is displayed. `UpdateRecentLogFiles` must call `SetWholeText` instead of `setText`, because `text()` will now hold the elided form. The file names come from outside, and the elided label has to keep showing them as plain text, which the existing test on `textFormat()` checks. An alternative is to elide by hand in a resize handler of the toolbox. That would scatter font-metric code across panels and break as soon as the layout rearranges them, so a self-contained label is cleaner.

The help dropdown label currently goes through `Title(QString(), panel)`. If it became elided too, the short card name would be the first thing squeezed. I'll build it as an ordinary plain-text `QLabel` and still append it to `FTitles`, so whatever styling that list drives keeps applying. That leaves "Help With:" beside it as the part that gives way.

Other things have to follow. `FRecentLabels` and the `RecentLogFileLabel` accessor in the header change to `TElidedLabel*`. The loop that installs the cursor and event filter over `{image, label}` needs a `static_cast<QLabel*>` so the initializer list has one element type. This relies on `TElidedLabel` deriving from `QLabel`, which the cast assumes. The existing recent-files test must compare `WholeText()` rather than `text()`.

A new test should show the toolbox with a few long and short file names. It should resize through several wide and narrow sizes, both side-by-side and stacked. For "Help With:" and each recent label, the test should check three things. If the shown text differs from the whole text, it must end in "…" and be a prefix of the whole. Its horizontal advance must fit the label's contentsRect. And each ancestor up to the toolbox must contain it, so nothing is cut at a panel edge. The tooltips should also be checked against the expected caption or full path.